The headless gridshow tool writes its per-tick frame PNGs and its contact sheet through a PNG writer of its own. The headless platform already saves the composed screen as a PNG. Two PNG writers mean duplicated code and two places to keep correct. The capture code should save pictures through the headless platform's PNG support, and that support should write any picture, not only the screen, with a row stride.

The capture code includes a tool-local png_file.h and calls its save_png in two places. One is save_frame, which writes each frame from a ScreenView with its stride. The other is capture_finish, which writes the composed contact sheet, where the stride equals the width. On failure both set capture.failed. The headless platform can only write the whole screen, through headless_save_screen_png. That is why the tool kept its own writer. I will expose a general headless_save_png in the headless header with the same signature: path, 0x00RRGGBB pixels, width, height and stride in pixels, returning false when the file cannot be written. Both call sites then switch to it, and the include changes to platform/headless/headless.h.

The tool-local writer and its build entry probably become dead and should be removed; that still needs a look. The host test should pin down four things. A strided picture must save only width pixels per row and skip the padding between rows. The colour channels must keep their order. An unwritable path must return false. The screen PNG must still read back correctly.